The tile set folder trusts anything whose name looks like a set's file. If a named pipe, or a link to a device such as /dev/zero, sits there under a name like `evil_big.bmp`, the game probably lists it in the Tiles menu. If the settings file names that set, loading it at login can block on the pipe or read the device without end. Such entries should be left out of the menu and never opened. A stored choice that points at one should fall back to classic, with a single plain note on stderr saying the file is not a regular file.

Today the tile set code scans the user's folder and the installed folder for names ending in the set suffixes and offers each one in the menu. When the stored `Tiles` value names a set, it loads that set after the own login, not before. I need to check exactly how the file is opened. Probably it goes straight through a Qt image or file read. That means a FIFO blocks until a writer appears, and a character device like /dev/zero is read as an endless stream. The only filter is the name, and the name says nothing about what kind of file it is.

The fix I want is a file-type check. Before a name goes into the menu, and again before a set is read, it must resolve to a regular file. The check should follow links, so that a link to a real bitmap still works and a link to /dev/zero is refused. I prefer this to opening the file non-blocking or adding a read timeout. Those would still open a pipe or device, and they would still have to guess a size cap. A type check never touches the thing at all. The tally file already has the same kind of rule, which now also covers a link to /dev/zero, so the tile sets get the matching behaviour and the same wording, "is not a regular file".

Reporting needs care. The scan should skip such names silently. The attempt to load the stored name should print once to stderr, naming the file. If the scan also logged, or the load were retried, the message would appear more than once. The chosen set must stay `classic`, because nothing usable was loaded.

I am also moving tile set handling out of `Tchat` into its own menu object, and settings reading into a window settings object. Tests then reach them through `tileSets()->menu()`, `tileSets()->current()` and `settings()->settingsRead()`, in place of `tilesMenu()`, `currentTileSet()` and `settingsRead()` on the window. The game options values become `game::GameOptions`. The stored settings keep them as a nested `options` member, with the fields `turntime`, `squarecount`, `gametime`, `playtoscore`, `doubletiles` and `partners`. They are no longer the flat `turnTime`, `squares`, `gameTime`, `score`, `doubleScore` and `team`. Every existing test that compares defaults, round-trips stored values or walks the Tiles menu has to follow these names. The expected values themselves stay as they are: 90, 12, 0, 0 and both flags false for the defaults, and the stored 120, 8, 30, 400 and both flags true. The download window tests need the two new headers as well.

The new test should loop over both kinds, a pipe made with `mkfifo` and a symlink to /dev/zero, each under the name `evil_big.bmp`. A real `wood_big.bmp` sits beside it, and the ini file says `Tiles=evil`. The test opens the window, captures stderr only around the login (since loading happens there), and asserts that the login completes. That assertion is what proves nothing blocked. It then checks that the message appears exactly once, that the current set is still `classic`, and that the menu reads `classic`, `wood` and nothing else.

One edge case remains: a dangling link in the tile folder. It is not a regular file either, so under the same rule it should simply not be offered. I should confirm that this does not produce a spurious stderr line during the scan.